The first search in a process that uses the shared endgame database stalls until the whole database has been built: the small slices are solved and every cache file is read before the search can begin. That search cannot be stopped during the wait, so the first move under a clock can overrun badly. Also, a cache file that holds only results can take the place of a small slice that the engine would have solved with distances. Searches should start and stop on demand at once, using the database once it is ready. The small slices should always keep their distances.

Today `SharedEndgameTable` builds a function-local static on first use. It reads the cache folder first and then calls `CEndgameSolver::SolveUpTo(kBuiltInEndgamePieces)`, and the comment says the small slices are solved whatever the cache holds. `CSearch::Run` calls `SetEndgameTable(&SharedEndgameTable())` before it sets `m_start`. So the first search blocks inside that static initializer, ignores `stop`, and starts its clock only after the wait. The order also means a results-only file for a small slice stands in for the solved one, and those positions lose their distances.

I want the loading to happen on a thread of its own, started by the first call to either accessor. I'll keep it in a static `std::shared_future` from `std::async`. `SharedEndgameTable` keeps its blocking meaning by waiting on the future. A new `SharedEndgameTableIfReady` polls with a zero wait and returns nullptr until the table is done. I could have kept the blocking call and moved it elsewhere, but any wait inside `Run` breaks stop-on-demand, so the search must only ever poll. In `Run` I'll set `m_start` first. Then, while the search is in shared mode and has no table yet, I'll adopt whatever is ready. For that I'll split the body of `SetEndgameTable` into `AdoptEndgameTable`, so that adopting does not clear `m_sharedEndgame` and a later `Run` can still pick the table up. `main` should call `SharedEndgameTable()` before the first command when tables are on, so that timed searches normally find the table ready.

Inside the loader I'll solve the built-in slices first and read files second, so no file can replace them. The table is allocated and never freed, because the loading thread may still be writing to it at exit. File errors are caught and swallowed, so a bad cache still leaves whatever was loaded. The header comments for `EndgameTables` and the accessors need to say all this.

The test should point `XDG_CACHE_HOME` at a temporary folder holding results-only files: one for a four-piece kings slice and one for a two-piece slice. It should restore the variable afterwards. This probably only works if nothing earlier in the binary has started the shared load. The test polls until the table is ready, with a generous limit. It then checks that `SharedEndgameTable()` returns the same table, that complete pieces equal `kBuiltInEndgamePieces`, that the four-piece probe has no distance, and that the two- and three-piece positions match the solved distances. Finally, a search run afterwards should be exact at depth 2 and report the right number of moves to the win.